Several test fixtures built on the PTY driver test base each define their own copy of a helper that scripts the peer's reply, plus helpers that read the error text as UTF-8. These copies differ slightly: one takes no data but does take a reserve byte. I want one shared version in the base fixture so the copies stop drifting and new tests can use it directly.

Today PaymentTest, ItemsTest, PrinterStateTest and StatusTest each have an Answer(data, status, result) that scripts the peer to reply to every frame with AnswerFrame, always passing reserve 0. Each also has a Text helper, and PaymentTest and ItemsTest add OlderText through FPErrorMessage. CallResultTest is the outlier. Its Answer(status, result, reserve) has no data argument, and it needs a nonzero reserve to check GetByteReserv. I am moving one Answer into PtyDriverTest with data first and status, result and reserve as defaults. That covers every caller: the data-only calls stay as they are, and CallResultTest passes an empty data argument. Text and OlderText move into the base fixture beside it. I considered keeping two overloads, but that leaves the API split and makes calls ambiguous, so I am not doing it.

The base fixture now needs the codepage header so it has AnsiToUtf8. The subclasses drop their duplicates along with the using declarations they no longer need, and CallResultTest and PrinterStateTest become empty. StatusTest keeps its own Utf8 helper. No behaviour changes. The existing tests, especially the reserve 0x02 check, should still pass, with only CallResultTest's Answer calls changed to pass empty data.